When I close the program with more than one paid master unsaved, for example one kept apart from a run that was killed plus the one on screen, the close question speaks only of "this master". "Save master" saves just one before quitting. The others are left behind, and they stay available only while the mastering service keeps them.

The question should say how many paid masters are unsaved. It should ask where to put each one in turn and quit only once all are saved. When a save fails it should stop and say why.

Right now the close question assumes a single paid master. When "Save master" is chosen, it either waits for a download the page already started or calls saveMaster once. Afterwards followSaveBeforeQuitting quits once that master is saved, or asks again if it is not. A master kept apart from an earlier run is never counted. I'll add unsavedPaidMasters, which counts both the session's own master and the kept ones, and use it to word the question and the button in the plural. A new saveNextBeforeQuitting opens the dialog for the next unsaved master. followSaveBeforeQuitting then goes on to the next master when a save went through, and re-asks when one failed. That re-ask needs whyNotSaved, which must return text for every failed save. quitSaveKey records which master a save is for, and it stays "" while we wait on a download the page started.

Edge cases: a cancelled dialog re-asks, and when only one master is left the question goes back to the singular wording. A failed save stops the chain. A test should kill a paid run, pay again, and check that the question shows the count, that two dialogs open in turn, and that the program quits exactly once.